The source tree still uses legacy header and namespace names: archive/UnRAR.h, the platform namespace, manag.h, widgets/. These names no longer say what the code does. The RAR extraction test should follow the project-wide move to descriptive module names so that it keeps compiling and reads consistently.

This test drives ExtractRarArchive on the shared RAR corpus. It includes archive/UnRAR.h and checks that every message box carries platform::MB_OK. The project is being reorganised. RAR extraction probably now lives behind a header named for what it does, and the message-box flags now sit in the base namespace. Other tests move the same way: unaceh.h, Mail.h, manag.h, and platform::ExecutableDirectory and SetProgramDirectory all change over. Left alone, this test would stop building.

I am only updating names. I'm not adding aliases or forwarding headers to keep the old names alive, because two spellings would let the old layout linger. I need to check that ExtractRarArchive keeps its signature under the new header. I also need to check that base::MB_OK has the same value as platform::MB_OK had, so the flag check still means what it did. The test's assertions should stay exactly as they are: the same box texts and captions, in the same order, with MB_OK flags.